The report tool always prints an empty findings list in its JSON output, and the text page has no findings section at all. It never says when a design is overweight, has unused tonnage, low armour, weapons with no ammunition, or runs hot. I want each file's findings in both the JSON (rule, severity, location, item, message) and the text page. I also want a `--strict` option so scripts can reject designs with real errors: it should exit with 3 when any error is found. Warnings alone should still pass, and a file that fails to load should still exit with 1.

Today the JSON report writes the findings key as a fixed empty array, and the text report ends after the heat-by-range line. Because of that, the existing targeting-computer test asserts `"findings":[]` on the whole line. That check only holds while nothing reports anything. Once the validation runs, the same design may well pick up other findings, such as unused weight or low armour. So I narrow the test to what it actually means: a correctly sized targeting computer gives no `targeting.slots` finding.

The output should come from the rules validation that already exists (`Validate` filling a `TFindings`), called after the design is loaded and recalculated. I don't want a separate check written just for the report. The JSON entry for each finding carries the rule id, a numeric severity, the location name or null, the item name or null, and the message. The text page gets a "Findings:" block with one line per finding. Each line is labelled "Error" or "Warning", padded to the same width, and ends with the rule id in brackets. When there is nothing to report, the block says "none". The desktop error window shows the same findings, so the wording matches what users see there.

The tests have to pin the exact format down, because scripts will parse it. For the 65-ton Brennock sample I expect the whole findings array verbatim and in order. It should hold 2.5 tons unused, armour at 87 of 211, no ammunition for the anti-missile system in the Center Torso and the AC/20 in the Left Arm, and 16 heat against 10 dissipated. The single ton of AC/10 rounds must not count toward the AC/20, so the test also checks that ammunition is matched to its own weapon. The Omni sample should give an empty array, because free pod space in the fixed configuration is not a fault. The Quillon should report `heat.over`, and no entry in it should carry severity 2; by that test's reading, 2 is the error level. The Torvek text page should show the exact warning line for 8.5 tons unused.

For strict mode I considered making every red finding fail the report by default. I rejected that because it would break anyone who runs the report just to read figures. An opt-in flag with its own exit code keeps 0, 1 (load failure) and 2 (bad arguments) meaning what they mean now. Load failure has to win over 3: an unreadable file is the more basic problem, and a script should learn about it first.

For the strict test I need a design with a real error but no fixture file for it. I read the Quillon readout, which I assert contains "Heat Sinks: 13 [13]   3.0", and rewrite that line to 30 sinks at 20.0 tons, which puts the design 17 tons over. I write the result into a temporary directory named with the process id and quote the paths in the command.

The test then checks five things. The lenient run exits 0 but still prints "Error    Overweight by ". Strict mode exits 3. Strict JSON with two files, one of them clean apart from warnings, still exits 3. Strict mode on the Brennock alone exits 0. Strict mode with a missing second file exits 1. Afterwards the test removes the temporary directory.